A customer's e-mail field often holds several addresses separated by commas, but the mail client takes exactly one recipient string and puts it into the To header and the envelope unchanged. A list therefore goes out malformed. An address containing line breaks, angle brackets or other stray characters is passed straight into the message and the SMTP commands. The client should accept a comma-separated list, send one message to every address, and refuse the whole list without sending anything if any entry is not a plain address. Separately, checking a server that accepts the connection but never replies can hang for minutes. That check should end on its own within a short time, and the clerk should be able to cancel it.

Today `MailMessage::to` is a single string. `FormatMessage` writes it as `To: <` + to + `>`, and the same value becomes the envelope recipient. Nothing looks at what the string contains. A list such as "a@x, b@y" becomes one odd bracketed token. An address containing CR/LF or a `>` is copied verbatim into the header block and into what the client sends to the server. I want `to` to become a vector of addresses. The header then lists each one as `<addr>`, separated by ", ", and the envelope gets one recipient per entry.

Parsing goes into a function I can test on its own, `ParseMailAddresses(list, &out)`. It splits on commas, trims each piece, skips empty pieces, and checks each survivor with `IsPlainMailAddress`. That check requires exactly one `@` with something on both sides, and it rejects control bytes below 0x20 and 0x7F as well as the characters space, `<>",;()[]\`. I considered dropping only the bad entries and sending to the rest. I decided against it: a half-delivered notice that looks like a success is worse than a clear "invalid address" outcome. So one bad entry clears the output and returns false. The output is cleared on entry, so a caller's stale contents never leak through. An empty list parses as true with no addresses. `Send` still has to refuse an empty recipient list, and it has to check the sender address and every recipient address the same way, before anything goes on the wire.

For the silent-server problem, `Options()` currently sets a single `CURLOPT_TIMEOUT` of connect_timeout_s + 4 × stall_timeout_s, and nothing can interrupt `curl_easy_perform`. I plan to keep that sum as the send limit. `Check` gets its own shorter `check_timeout_s`, because a connection test should not inherit the budget of a full send. For cancellation I will use curl's transfer-info callback. It reads an `std::atomic<bool>` pointer that the caller installs through `SetStop`, and it returns nonzero once the flag is set. I am not closing the socket from another thread, because the progress callback is the supported way to abort. When `curl_easy_perform` returns `CURLE_ABORTED_BY_CALLBACK`, the result carries a fixed `kStoppedAnswer`. Callers can then tell "clerk cancelled" apart from a real failure and skip the error box.

Other pieces follow from this. The notice run has to parse the customer's stored mail field and record an invalid-address outcome without contacting the server for that notice. The desktop send dialog needs a cancel control that works during the check. The test helper `Notice` now has to wrap its single address as `{to}`.

In this file, one test should cover the parser: a single address, a padded list with empty entries, the empty string, embedded CRLF, a smuggled `>` with a second command, control bytes 0x01 and 0x7F, a double `@`, a semicolon separator, a bare word, and a missing local part. Each case is checked against both the return value and the exact vector, which starts out pre-filled. A second test sends to two recipients through the STARTTLS test server. It checks the envelope list and the exact To line. Then it tries bad recipient and sender addresses plus an empty recipient list, and confirms the server still holds exactly one message.

For the timeout, I need a loopback listener that never accepts and never writes. The kernel backlog completes the handshake, so the connect succeeds, and only the greeting wait can end the call. With connect and stall timeouts at 60 and the check timeout at 1, `Check` must fail, and its answer must not be the stopped answer. With the check timeout raised to 60 and the stop flag already true, `Check` must return exactly `kStoppedAnswer`.